The replay checker's rule against a second message box trusts whether the last player command was a wait. That is a guess about the transcript. A box opened while another is open should be allowed only when timer handlers are really still waiting on open boxes. Otherwise valid runs get flagged, or bad ones pass.

Today Rules::check and checkLine take an afterWait flag that the Player derives from whether its last command started with "wait". On a "msgbox" line, if boxes_ is already above zero and afterWait is false, it reports "a second message box without a timer". That ties the rule to the command text, not to what the runtime did. A wait may tick no timer. And I have not confirmed that nothing besides a wait advances time and fires timers. The runtime knows the truth. Input cannot reach forms while modal, so every box past the first must belong to a timer handler that is still running and blocked on it.

So I want Runtime to count timer handlers currently running, nested while boxes wait, and expose it. In fire, a DepthGuard on runningTimers_ inside the dispatch does this. The player then checks, in underflow, that modalDepth() never exceeds 1 plus runningTimers(). I drop afterWait and lastWasWait_ entirely. A test should pin down two cases. A timer opening a box over an open one passes. A second box with no timer running breaks the rule.